When a page is encoded, the lossless (flate) version is compressed all the way through even after it is already larger than the JPEG it is competing with. That can never win. It just costs time on big pages. Lossless encoding should give up once it can no longer be smaller.

Today EncodePage produces the JPEG bytes first. It then asks SaveImageBytes for FormatFlate with only a stop callback, and keeps the flate result only if it comes out smaller. DeflateRows keeps deflating row by row, checking stop between slices of rows, and has no notion of a ceiling, so a hopeless lossless pass runs to the end. I want to give SaveImageBytes a size limit that defaults to SIZE_MAX, and pass it through to DeflateRows. There it checks stream.total_out after each row and ends with an error text, the same way a stop ends. EncodePage then passes page.data.size(). Reaching the limit exactly also fails, which is fine because equal size cannot win. The size check runs after every row, not only once a slice has passed, so the limit is noticed even within a slice.

In the codec test I want to pin down three things. A plain flate encode succeeds, and its bytes are packed. A limit of half that size yields 0. A limit of one more than the full size still succeeds, so an output just under the limit is not cut off.